The test helper that launches a local pure-ftpd treats the server as ready as soon as anything on its port answers with "220". The port is picked free and then released before pure-ftpd starts, so another program can take it in between. When that happens, the helper can mistake someone else's FTP-like server for ours, and the tests then run against the wrong server and fail in confusing ways, especially when tests run side by side. Readiness should be confirmed only when the greeting comes from the instance this helper started.

Today `PureFtpd` picks a port with `freeLoopbackPort`, lets it go, and `tryStart` launches pure-ftpd on it with a random passive range. For up to 5 seconds it polls: if the child has exited it returns false, and if `greets(m_port)` sees the first three bytes "220" it returns true. The constructor tries this up to 5 times. The weakness is in `greets`. Any server that opens with 220 passes, so if another process grabs the port in the gap and our pure-ftpd fails to bind but has not yet exited, we accept the wrong server.

I want the greeting to carry a mark that only this instance can produce. pure-ftpd can show a line from a "fortune" file in its welcome banner through `-F`. So in the constructor I build a token from a `std::mt19937_64` seeded by `std::random_device`, prefixed with a readable name. I write it to a `greeting` file in the temp dir as a single entry, followed by a "%" separator line, so the one fortune is always chosen. `tryStart` passes `-F` with that file. The header needs a new `m_token` member. A fixed marker would not be enough, because parallel tests each run their own pure-ftpd, and one instance must not accept another's greeting. The random value handles that.

Next, `greets` becomes `greetsWith(port, token)`, and it has to read more than three bytes. The banner is multi-line ("220-..." lines), and it ends with a line that starts with "220 ". I read in 512-byte blocks until "\n220 " appears. I stop early on EOF, on an error, or when the 1-second receive timeout expires, and I stop reading once the total reaches 8192 bytes so a chatty stranger cannot keep me reading. Then I check that the token appears in what I collected. A failed connect leaves the buffer empty and gives false, the same as before. If another program holds the port, the loop now runs to the deadline rather than succeeding wrongly. After that the existing SIGKILL of the group and the wait take over, and the constructor moves on to the next attempt. I'll add a comment there saying that this path means our server never got the port.

Edge cases I still need to check. The fortune line must land before the final "220 " line, or the loop would stop before seeing the token. I believe pure-ftpd prints the fortune as "220-" continuation lines, but I should confirm this against the installed version. I also need the `<random>` and `<string>` includes in place and `writeFile` available here.

For a test, the key case is to bind a fake listener that replies "220 hello\r\n" on a port and point the helper's check at it. `greetsWith` must return false there, and it must return true for a started `PureFtpd` with its own token. A plain start-and-connect test should also still pass, to show the new banner does not break clients.